When a class template's member is defined outside the class with different parameter names than the class head uses, the reader fails to match it to the member the class declares. An example is "template <class U> void Box<U>::put(const U&)" for a class declared with "template <class T>". The definition should be recognised as that member, including for partial specialisations like "vec<3, T>". Otherwise documentation splits or loses members.

Today the reader compares an out-of-class definition's signature textually against the class's declarations, so a member written under "U" never equals one written under "T". To fix that I have to remember, per file, the heads of the class templates it reads. I key them by the class's last name and keep the parameter names and, for a partial specialisation, the argument list its name writes ("<3, T>"). The template itself gets an empty list. readClassHead fills this multimap when the statement starts with "template" and there is exactly one readable head whose parameters all have names. Then a helper renames the definition's first head's parameters, in the tokens and in the head texts, to the class's names. It does this only if at least one stored head's expected argument text fits the qualifier's list once renamed, and all that fit have the same names.

Edge cases matter. If the qualifier has more than one template list, or if several classes fit with different names, I do nothing rather than guess. A parameter of a member template's own head that a class name would hide gets a fresh, unused name. Packs written with "..." in the primary's list need to be ignored. Tests should cover a plain rename, a partial specialisation, a nested member template whose name collides, and an ambiguous case that stays untouched.